Text blocks with very long text make the ticket designer and printing effectively hang. A block holding a megabyte on one unbroken line, or tens of thousands of short lines, takes far too long to preview or print, even though its box only ever shows a handful of lines. Previewing or printing such a block should cost roughly what its visible lines cost. The lines drawn must stay exactly the ones the edit wraps the text to, for any width, font and alignment. Painting a control far larger than its window should also touch only the part that is exposed.

Today every caller that draws a block's text (the designer's `_BLOCKSHOW`, `AUPRINTER::BLOCKSHOW` and `TICKETPRINTER::planBlock`) asks `LINECOUNT()` and then calls `GETLINE(i)` for each line. `GETLINE` calls `wrappedLines(e)` and indexes the result, so every single line lays out the whole text again. `_BLOCKSHOW` even calls it twice per line. With n lines the cost grows quadratically. And even one layout of a megabyte paragraph is wasted work when the box shows a few lines. `planBlock` only stops once `py < Y + 2`, after the count and the line are already paid for.

I want one call on `MULTILINEEDIT` that returns the first `maxLines` wrapped lines, identical to what `GETLINE` returns, and that never looks at text beyond them. Caching `wrappedLines` would not be enough, because it still lays out everything. Setting the document's text width and reading each block's layout has the same problem. So I lay out each paragraph myself with a `QTextLayout`. The font is the document's default font. The option is the default text option with the block's alignment. The width is the edit's width minus twice the frame width and twice `documentMargin()`, clamped at zero.

A paragraph with no break points would still be laid out whole, so I work in windows of text. The window size is an estimate of characters per line from the average character width, clamped to 16–4096 and multiplied by 8. Where a line ends depends on the text up to the end of the following word. So from each window that is not the paragraph's tail, I drop the last two lines and restart from where the kept lines end. If a window yields fewer than three lines, I double it and retry. A window never creates more lines than are still wanted plus those two. There are guards for the edge cases. An empty paragraph yields one empty line. If nothing is taken, the loop stops rather than spinning. `maxLines <= 0` and a missing widget give an empty result. The layout cache is disabled, since each layout is used once.

The callers then ask for only as many lines as the box shows, through `blockLinesShown`. `planBlock` loses its own `py < Y + 2` break, since the count already limits the lines. `_BLOCKSHOW` additionally cuts off the lines that would fall below the canvas, so a box hanging past the bottom requests nothing there. Separately, the custom widget's paint handler gives its surface the event's rect as the visible area, so a huge control paints only the exposed part.

Tests should pin down equality with the edit's own document layout. The texts should cover empty text, blank lines between lines, a long paragraph of words, an unbroken paragraph, a mix with tabs and indentation, and runs of spaces at the wrap point. These should be tried at several widths, fonts and alignments. The counts asked for should include 0, 1, 3, 17 and more lines than exist. A designer test should check that a megabyte line and forty thousand lines preview just the lines their box shows. Those lines must be a prefix of the text, the unbroken one filled to the box width, and none may land below the canvas.